The synthetic data set that tests build stands in for the game's files, but it has no mission briefings. As a result, nothing can check that briefing files load end to end, from the file on disk through unpacking to parsing. That covers every language variant and both plain and packed files. I want the synthetic set to include briefings for its missions in all four languages, with non-English accented letters and at least one packed file. I also want a test that proves each one parses with the expected counts and text.

Today writeMissionFiles in the synthetic data-set support writes game01.dat, game20.dat (packed) and map01.dat, and nothing else. The mission briefing tests exercise MissionBriefing only on buffers they build in memory with BriefingBuilder. So the real file path is never covered: file naming per language, readMissionFile unpacking, and the code page 437 to UTF-8 conversion of accented text. A data set that claims to hold missions 1 and 20 should also carry their briefings.

I plan to declare a syntheticBriefing(mission, language) helper in the synthetic data-set header next to the level builders, so tests can build the same briefing in memory. writeMissionFiles will then emit miss{:02}.dat for missions 1 and 20, adding 100 × language for languages 0 to 3, which gives miss01, miss101, miss201, miss301 and the matching 20s. Mission 1 sells two informations and two enhancements, and mission 20 sells one of each, so the counts differ between files. Each briefing's first text starts with a per-language word for "Agent" that contains a code page 437 letter (0x82, 0x81) in languages 1 and 2. Only miss20.dat is written RNC-packed, which mirrors game20.dat and puts the unpacking path on a briefing file without packing everything. The header comment on writeMissionFiles needs to mention briefings, and the header needs to include briefing_builder.h, since the declaration returns a BriefingBuilder by value.

The test should write the data set into a temp folder and read every one of the eight files through readMissionFile. It then appends a terminating zero and calls loadBriefing. It should pin the info and enhancement counts, check that the first text begins with a newline followed by the agent word in the expected UTF-8, check that each info text is longer than one character, and check that the text one past the last info is empty.